When the desktop spans monitors of different scales, the frozen screenshot from the portal is taken at the largest scale, and the compositor enlarges the lower-scale screens to fit it. On such a screen, today's eyedropper moves the picked point, and draws the loupe, in the screenshot's pixels and not the monitor's real pixels. A nudge then moves part of a pixel, the loupe shows blown-up or blended pixels, and picks near an edge can read a colour mixed with the next screen or with empty space. Nudging, picking and the loupe should follow each monitor's real pixels and never read blended or uncovered pixels.

Today `cursorPos()` maps the pointer into the picture using one `scale()` for the whole desktop, then adds `m_nudged`, which counts picture pixels. `area()` copies any part of `m_picture` that falls inside the image. `pixel()` only checks `m_picture.valid(p)`. That holds while every screen has the picture's scale. When a lower-scale screen has been enlarged into the picture, one device pixel of that screen covers several picture pixels. So a nudge of one moves less than a real pixel, the loupe magnifies the compositor's upscaling, and pixels on a screen's border mix in what lies past it. Regions of the bounding rectangle that no screen covers also read as if they were real.

I will describe each screen as an `Output`: its logical rectangle, its origin in the picture, its device ratio, its step in picture pixels per device pixel, its device size and the picture pixels it covers. `findOutputs()` builds these and sets `m_devicesArePixels` when every step is one. In that case the old arithmetic in `cursorPos()` stays as it is, so single-scale setups keep their exact behaviour. Otherwise the pointer becomes a `Device` through `deviceAt()`. The nudge, now counted in device pixels, is applied with `offset()`, which moves onto a neighbouring screen when the step leaves its own. `inPicture()` picks the picture pixel nearest the device pixel's middle, but never one blended across the screen's edge. The result is kept in `m_picked`.

The loupe cannot be built by slicing a rectangle of the picture, because its cells must be device pixels. So `around()` becomes a virtual on the base context. The default still calls `area()`. My override builds each cell from `offset()` and `inPicture()`, and only when `m_picked` still matches the point asked about, so a stale pick falls back to the default. `area()` should paint only the pixels a screen covers, and `pixel()` should refuse unshown ones with `UnreadablePixel`. Off every screen, `cursorPos()` answers (-1,-1), which nothing reads. The loupe's caller probably has to switch from `area()` to `around()`; I still need to check that.

Tests should run two outputs at different scales, with a window whose checkerboard cells are one device pixel each. They should confirm that one nudge steps exactly one cell and that the loupe alternates the two colours cell by cell. They should also confirm that picks at the seam between screens never return a blend.